Test code that builds throwaway rasters names its `test::RasterSpec` variables `spec`, and so does the `makeRaster` helper's parameter. The name says nothing about what the object holds: the grid's width, height, bands, data type, nodata value and cell values. A maintainer wants one more descriptive name used the same way in every test and in the helper, so raster-building code reads clearly. Test behaviour must not change.

Today many tests that need a small raster declare a local `test::RasterSpec spec`, set fields such as `values`, `noData`, `type`, `width` and `height`, and pass it to `test::makeRaster`. That helper also takes a parameter named `spec` and reads it to create the GTiff and write the bands. Here that covers the `map` helper and the `kappaOfMinusOneShows` case. "spec" is generic and hides that the object describes the grid's layout and content. I'll rename it to `layout` everywhere. That means the helper's parameter, the local variables in the land-use, accuracy, GDAL-util and change-simulation tests, the lambda and member parameters that forward to `makeRaster`, and the QTest data column plus the matching `QFETCH` in the colour-scheme scan test. The column string and the `QFETCH` name must agree, or the data-driven test fails at run time. The type name `RasterSpec` stays as it is, since changing it would touch headers and the test metatype registration for little benefit.

This is a pure rename, so no new tests are needed. The existing suite should pass unchanged. Kappa of -1 must still display, and row-major versus column-major reads must still match. I should grep for any remaining `spec` uses that forward into `makeRaster`, so none are missed. In `kappaOfMinusOneShows` the same object is reused for two rasters, and that reuse simply carries over under the new name.